Windows disagree on where the external phonebook file lives. Most look beside the settings file, but command mode looks in the settings folder, and each spells the path out its own way. The SMS group window also reads the file again, even though the SMS list that opens it has already loaded the book. I want one agreed location for every window, and the group window should show the book the list already holds.

The SMS list window has a private ExternalBookPath that joins the profile path's parent_path with phonebook::kExternalBookName. ReplyDialog and GroupWindow::FillBookList write the same join inline, and PhonebookWindow has its own copy. CommandModeWindow instead uses SettingsFolder() / kExternalBookName. That folder probably matches the profile's folder, but I still need to check, because a custom profile location could send command mode to a different file. FillBookList reads the file into a local ExternalBookTable every time the group window opens. So the book is read twice, once when the list opens and again when the group window opens, and the group window may see a different copy than the list it was opened from.

I'll add one free function in the phonebook module that takes the settings file path and returns its parent folder joined with kExternalBookName. Every caller will use it, and SmsListWindow::ExternalBookPath and its header declaration go away. I won't just tidy each window's own helper, because that keeps the copies that have already drifted apart. RunGroupWindow and the GroupWindow constructor will take the list's externalBook_ by const reference, and FillBookList will loop over it, still stopping at the first entry with position 0. Holding a reference is fine here because RunModal keeps the list window alive until the group window closes. One change in behaviour: the list's table is read at OnInit, so anything that rewrites the file while the list is open won't show in the group window. I need to check whether anything can do that. Tests should check that the helper gives the parent folder plus the book name, that command mode uses the same path as the others, and that the group window lists exactly the entries of the table it is given.